The screen tool's replay with --serve plays the recording back for the live page's viewers, but there is no way to make it run faster. A --speed option like the one the send tool's replay has is wanted, so long recordings can be watched quickly. It should accept the same kind of value and reject bad ones the same way.

Today parseSpeed and kMaxSpeed live in the send namespace. The function is defined in the sender's source file and declared in its header. It accepts only digits with at most one point, from 0 to kMaxSpeed, and it refuses "inf", "nan" and hex before it hands the text to strtod. The screen tool now needs the same check for its new --speed option. Copying the function would let the two rules drift apart, and including the send header into the screen tool would pull in UDP sending that the screen tool has no use for. So I am moving parseSpeed into this shared parse file under zodm::tools, next to parseInt32, and moving kMaxSpeed into parse.h. That adds cstdlib and string here for strtod and the std::string copy.

The send header then includes parse.h instead of declaring the function itself, and replayRecording calls zodm::tools::parseSpeed. The screen tool also turns down 0 on top of that check. Tests should pin down that "1", "2.5", ".5" and "1000000" parse. They should also pin down that "", ".", "1.2.3", "-1", "inf", "nan", "0x10", "1e3" and anything above kMaxSpeed fail and leave speed untouched.